Our whole-file write helper in the platform layer is called ReplaceFile. That is also the name of a Windows system function, and <windows.h> defines it as a macro. Any source file that includes <windows.h> along with our header gets our calls rewritten by the preprocessor, so it either fails to build or ends up calling something else. The helper needs a name the system headers do not claim, so it behaves the same on every platform. Every caller and the tests have to move to that name too.

The helper takes a path, the bytes, and a Durability that defaults to kOnDisk. It writes the bytes to a temporary file beside the target, checks every write plus the flush and the close, and then puts the temporary file in the old one's place in one step. On failure it returns a FileError. Callers include the Cabrillo log writer, the report page writers, the profile settings writer, the bad-QSO file's Restart and DropLines, the host tool's output, and the script runner. WriteBinaryFile also forwards to it. None of that behaviour is wrong. The problem is only the name: it collides with a macro from <windows.h>, so any translation unit that includes both gets the call rewritten.

One option is to #undef the macro in our header, or to include the header in a fixed order. Both are fragile. A later include of <windows.h> brings the macro back, and undefining it breaks Windows code that expects it. Renaming avoids the clash for good. WriteWholeFile says what the function does and sits well next to WriteBinaryFile and AppendLine. I'll also add a brief remark to the header comment saying the name is kept apart from the system's ReplaceFile, so nobody renames it back later.

This is a pure rename: the signature, the default durability and the semantics stay the same. Every call site has to follow, including the qualified platform:: and qvt::platform:: calls and the unqualified ones inside the namespace. There may be other callers elsewhere in the project, so I'll search the whole codebase. The existing tests should only change the name they call. They already cover replacing content, writing an empty file, a stale .qvt-new file left behind, and a missing folder reported as an error.